Non-max suppression reserves its working buffers by the configured max_num_detections, not by how many detections actually arrive. A graph that sets a huge limit, such as 2147483647, triggers an enormous allocation that can fail. Memory should scale with the detections actually present.

Today NonMaxSuppression calls reserve(limit) on both the retained locations vector and the output vector. limit comes straight from the graph options. Neither vector can ever hold more entries than indexed_scores has, because the loop adds at most one per scored detection. So reserving limit is wasted memory at best. With a limit near INT_MAX, the int-to-size_t reserve asks for gigabytes before any work happens. I will cap the reservation at the smaller of limit and indexed_scores.size(). Dropping the reserve calls entirely would also fix the over-allocation, but it gives up the useful pre-sizing in the normal case. The limit's role in stopping the loop stays as it is.

The test should run the disjoint fixture with max_num_detections set to 2147483647 and expect every score (0.9, 0.6, 0.4) back. It should also keep the existing limit-1 and threshold cases passing.